Converting a SoundFont spends avoidable time after the sample encoding finishes. The instruments and presets are built and written only once the encoding threads have joined, and they go out through the output file's small buffer in many small writes. For a large bank such as FluidR3, that means a system call for roughly every 4 KiB of a structure that runs to hundreds of kilobytes. The conversion should overlap that structure work with the final encoding and emit it efficiently. The output bytes must stay exactly the same.

Today ConvertSoundFont opens a scope holding the CSampleSectionWriter. Inside it, WriteSamples hands each sample to the section and ends by calling section.Finish(). Only after the scope closes do WriteInstruments and WritePresets write to out. The structure work therefore waits for the workers to drain, and each small write goes through the file stream's 4 KiB buffer. Both writers take tables and result, and result is fully populated once every sample has been handed off. So they can run before Finish, while the workers are still encoding the last samples.

They cannot write to out at that point, because the section writer still owns the tail of the sample data. I'll have them write into a CMemoryStreamOut that lives outside the scope, move Finish out of the helper (renaming it AddSamples and noting that the caller finishes), and call Finish after building the structure. Once the scope ends, the buffered bytes go to out in one call. CSampleSectionWriter::WriteOut already splits large spans into 1 GiB writes because CStreamOut::Write takes a 32-bit count. I'll lift that loop into a shared WriteBytes in the stream I/O header and use it in both places. An empty buffer simply makes no call.

I still need to confirm that WriteInstruments and WritePresets read nothing the workers change after AddSamples returns, probably only the pcm offsets already recorded. A test should check that converting a bank gives byte-identical output to before, that ConvertedBank contents are unchanged, and that WriteBytes handles empty and multi-chunk spans.